When an idle lazy peer is woken by traffic, the packet WireGuard sends towards it (the handshake initiation) is thrown away. The handshake then waits for WireGuard's 5-second retry. That first datagram should be kept and reported, so the transport can re-send it and finish the handshake at once.

At present the userspace-bind listener's writer ignores the datagram it is handed. It only sets the fired flag and posts the listener's id to the core, so the first-packet report is empty. The tests pin that down: the ActivityManager test expects FirstPacket to be empty, and the open+packet records carry length 0. Because that datagram is WireGuard's handshake initiation, dropping it means the peer only completes the handshake after WireGuard retries.

I'll keep a copy inside the writer, under a mutex in the listener's State, when fired first flips. I'll skip empty datagrams and anything longer than the interface MTU plus kMTUOverhead. A CapturedPacket override will return the copy. The reporting path in the manager probably needs a look so it pulls this value through. The tests then expect 148 bytes, the initiation size, in both the BindListener event and every open+packet record. The check that a second datagram adds no event stays in place.